The tests for the main window barely cover how it looks when it first opens. Today they mostly save pictures of the two panels. Nothing checks the title, the fixed size, the background colour, where each control sits, the captions and tool tips, fonts, length limits, the initial values of the shared state, which controls start hidden, the timers, or where the focus starts and how Tab moves through the controls. A layout or start-up regression would pass unnoticed. I want tests that pin down the opening state exactly, so any change to it has to be deliberate.

The test file for the main window already uses a fixture that builds the form and exposes it through w(). It has helpers such as backOf, which reads a widget's base colour as a 24-bit value, and savePicture. The only test in this file saves pictures of both panels. Pictures are useful for a person to look at, but they assert nothing. So the behaviour at start-up is currently protected only by someone looking at the output.

I'll keep this file focused on the window as it opens and leave interaction to other suites. First, the window itself: the title is "Trelvane", the size is px(6255) by px(3255), and the minimum size equals the maximum so the user cannot resize it. Both the form and frmeMove have the F5F5F5 window colour. Next, the shared state in dispatch: focus index 0, Texto and Binario as the two modes, and the three colours 14AAE6, 14D2E6 and FA6464. The flags vMoved and bClicked start false, vBounce is 0, and sFont is Segoe UI. The character panel opens on "A", 65 and 01000001. The label and character box use the focus colour and the decimal and binary boxes use the idle colour. Both code fields start empty, Campo A in the focus colour and Campo B in the idle colour. Only shapes 0 and 5 are filled, which marks Texto and Binario. The three timers keep their intervals of 1000, 10 and 20 and none of them is running.

For geometry I use a table rather than many separate assertions. Each row holds a name, a function that picks the control, a function that picks the expected container, and the position and size in twips. That lets one loop check both the parent and the rectangle against twipsRect from twips.h. Checking the parent matters because several controls sit inside frmeMove, and lbl500 and Label1 sit inside the two frme500 frames. A correct rectangle under the wrong parent would be a real bug. Most of the rows need explicit QWidget* return types on the lambdas so that all the function pointers have the same type.

The captions and tool tips keep their leading and trailing blanks, for example " Mover " and " Campo A ". The tests compare the exact strings so that trimming them would be caught. cmdOpt repeats its four captions across both halves, so I index with i % 4. Font sizes are fractional point sizes such as 51.75, 39.75 and 12.75, so I compare them with EXPECT_DOUBLE_EQ. The length limits are 1, 3, 8, 500 and 0, and txtCodeC is read-only.

There are three edge cases worth pinning down. First, txtC lies beyond the window's width but still holds the focus, and typing into it still updates lblC. Second, Tab starting from txtC goes to txtA, then txtB, then back through txtC to txtA, so the cycle wraps. Third, the code fields show only as a strip at the right edge: txtCodeA, mapped into window coordinates, starts px(135) from the right side.

This depends on the fixture giving focus to txtC and showing the window before each test. The px and twipsRect helpers also have to round the same way the form does. I'll check both of these rather than assume them.